Work run away from the windows, such as reading the records from a share, can only be started and waited for in one step, so the caller blocks until it ends. Callers should be able to start such work, carry on with something else, and wait for it later. The windows must still keep painting while the caller waits.

Today Platform::runAside takes the work and a limit. On Qt (not Windows) it spins up a QThread, runs a QEventLoop until the worker quits it or the limit timer fires, and returns whether the work ended. Starting and waiting are fused in one call, so the records load cannot overlap anything else. I'll split this into a virtual startAside that hands back an AsideWork object with wait(limitMs), and keep runAside as a non-virtual wrapper so existing callers stay as they are. On Qt, a ThreadWork holds shared state: a mutex, the loop to wake and a finished flag. Its wait checks the flag under the lock before entering the loop, so work that has already ended returns at once. The Windows path and ScriptedPlatform just run the work and return an EndedWork. TForm1's records loading then splits into a start step and a finish step.

The test should prove the caller really goes on. The work polls an atomic for up to 2000 ms, and the caller sets that atomic only after startAside returns. Then wait(5000) must be true, the work must have seen the flag, and a second wait(0) must be true immediately because the work has ended. I expect this to hold off Windows, where the work runs on its own thread. On Windows, though, startAside runs the work before returning, so it polls for the full 2000 ms without seeing the flag, and the sawIt check would probably fail there. That check likely needs a platform guard, which I still need to confirm.